Metafiles that carry absurd values crash the renderer. Two cases trigger it: a logical font width far beyond the letters, and text advances far wider than the text's natural width. In both cases the glyphs are stretched without limit, and the font engine fails. Such text should still render, stretched noticeably as the file asks but only within a bounded factor, so that a hostile or corrupt picture cannot bring down the viewer.

Condensed or expanded text reaches the glyphs in two ways. In `DeviceFont`, the requested width is compared with the font's `averageCharWidth` and the ratio goes to `setStretch`. That value is clamped, but only to 1..4000 percent, and 40× is evidently still enough to break the font engine. In `TextOut`, when advances are given, the painter is scaled horizontally by `width / natural` with no bound at all. An advance of two billion units on a single letter therefore produces an enormous scale.

I want one limit applied in both places, symmetric about 1: at most 16× wider or 16× narrower. I'll clamp the ratio itself before it becomes a stretch percentage, rather than clamp the percentage, so the two paths share one constant. The existing guards on zero or non-finite widths stay as they are. Both fixes can stack, so the worst case is the product of the two stretches. A test should check three things: an advance of 900 on "M" still widens it well past 4× its natural width but stays under 20×; a huge font width stays under 20× natural; and huge values for both together still fit inside the 1000-pixel canvas.